When the update check reads the server's version file, that file can name a new location for itself. The base address is already limited to web addresses, but the file part is taken as-is. A value such as "@somehost/x.txt" or "//somehost/x.txt", once joined to the base, points the next check at a different host. The file location should only ever move to a path on the same server the base address names.

In runCheck, a URLVersionBaseURL from the server is adopted only when it is non-empty, differs from gobjApp->VersionBaseURL and passes tv::update::IsWebAddress. URLVersionFile is adopted whenever it is non-empty and differs from the current VersionFile. The two are later joined as base plus file, so the file part alone can change where the request goes. A leading "@" turns the base into user info. A leading "//" replaces the authority. A value with no slash glues onto the host.

Filtering on a few bad prefixes would miss forms I have not thought of. Instead I require a leading "/". I then build a QUrl from the already-decided VersionBaseURL plus the candidate and accept it only if it is valid, its host equals the host of the base on its own, and it has no user info. Doing this after the base update means a legitimately moved base and a new file are judged together. I need to include QUrl for this.

The test should pin several cases, each starting from the fixture's defaults. A new http base with a normal absolute path should take both values. An ftp base, an empty base and a javascript: base should each keep the fixture base, and their file values should leave VersionFile at the old Tallyvane2.txt path. Those file values are "@host", "//host" and a bare "x.txt".